The fuzz harness that loads documents calls zlib directly to build compressed input, and ignores the return code of compress2. I want it to go through the project's own persistence compression path, so that fuzz inputs are packed the same way real files are and a failed compression shows up clearly instead of silently.

Right now the `Compressed` helper in this fuzz harness calls compressBound and compress2 at level 6 into a buffer of the bound size, then resizes the buffer to the written length. The return code from compress2 is never checked, so a failure would hand back whatever length happened to be in the variable. The helper also ties the harness to the zlib-wrapped format that compress2 emits. That format may not match what the document reader actually expects for compressed containers, which would let the XML path reject fuzz bytes at the framing layer before any real parsing happens.

I'd rather route this through the persist compression helper, `twk::DeflatePayload` from persist/Compression.h, which probably produces the same stream layout the loader reads. On a nonzero return I clear the output, so the loader receives an empty input it should reject cleanly. With that, the direct zlib include can go. I still need to check that the fuzz target's build links the persist library rather than zlib on its own.